Tavrel can end without asking about unsaved work. If a fatal error stops a Reload partway through its start, Tavrel closes at once, and changes in open tool windows or an edited script are lost. Every end Tavrel makes itself should first ask what the close box asks. If the user keeps the work, Tavrel should stay open and say why. The check should also know whether Tavrel is closing or restarting through Kelbrin.

Today `MayEndProgram(std::string& why)` is a plain public member of `Principale`. The close box, the Settings steps, `RestartTavrel` and the Updates tab call it, but the startup code cannot: it only holds a `StartupWindow`. So `EndProgram` sets the exit code and calls `UnloadMainWindow` without asking, and that is a real loss during a Reload. The built-in-constants failure is worse, because it skips `EndProgram` and unloads on its own. I will make the check a pure virtual of `StartupWindow` that `Principale` overrides. It takes a `ProgramEnd`, because Settings changes and `RestartTavrel` end in Kelbrin starting Tavrel again, while updates and fatal paths simply close. Each caller passes the kind that fits it.

In `EndProgram` the exit code must be set only after the user agrees. A refusal returns a new `InitialiseResult::Stopped`, and `InitialiseSteps` must pass on any result of `LoadFolderData` that is not `Completed`. The constants failure should go through `EndProgram` with an empty message. The UI texts must not be cleared early, since the questions may need them during a Reload. Any other implementers of `StartupWindow`, such as test fakes, need a look because they must now override the method. Tests should pin two cases. When a fake refuses, the result is `Stopped`, the window is not unloaded, and the exit code is unchanged. When it agrees, the exit code is set and the result is `Ended`.